The JSON writer's search for the next byte to escape uses only SSE2 or plain byte loops, even on CPUs with AVX-512. It should use a 64-byte AVX-512 path when the CPU has one. It should also be possible to test each code path against the others.

Today next_escape in the writer takes sixteen bytes at a time under SSE2, with a byte loop at the tail. Long strings pay for that on AVX-512 machines. The array splitter already chooses between a portable and an AVX-512 kernel, through its own SplitKernel enum, available_split_kernels and cpu_has_avx512_split. Rather than copy that apparatus into the writer, I'd move the enum and the list of available kernels into a shared frame/json_kernels.hpp as Kernel and available_kernels. Both the writer and the splitter can then pick from the same list, each through a cached best_kernel. The header gets a json_internal::next_escape overload that takes a kernel. The public next_escape forwards to it with the best one. The splitter's callers and tests need renaming to match.

The AVX-512 loop loads its last partial block under a bzhi mask, so it reads nothing past the text. It also ANDs the hits with that mask. It flags bytes below 0x20, '"' and '\\'. DEL and UTF-8 lead bytes must stay plain. A test should run every available kernel over lengths that cross the 16- and 64-byte steps. It should place an escaped byte at each position and search from before that byte, at it, and just past it. It should also cover the empty string.